The plan editor window holds the test plan's options itself and registers itself with the global station model, so other code reads plan options through a live window. The options should live in the station model instead, so code and tests can use them without an editor window.

Today TFMessArt's default constructor sets Station().PlanOptions to itself. Its destructor clears that pointer only if it still points at this editor. TKurveNach and PrepareRadioGroupKurven are handed the editor itself, because the editor carries the option controls such as Edit5, CheckMid and WegNullen. That ties every reader of the options to a living dialog, and it hides a dependency on the global Station() inside the constructor. I am making the editor take a StationModel& and keep a reference to station.PlanOptions as options_. TKurveNach gets options_. FaktorY and SecondChannelShown go through station_, not the global.

On destruction the editor resets PlanOptions to a default TPlanOptions. That keeps "no editor means every option is off". The "still points at this" check goes away, so a second editor on the same station would reset the first one's options. I'll note that risk. The header moves to app/testplans/plans/station_model.h, so every includer needs updating. Each test builds the editor with app::Station() and reads fields through Options(). The existing tests, for example a damaged option string still loading WegNullen and CheckMid, pin the behaviour.